A player session keeps a reference to the media binding, and its player and first-picture callbacks reach through that reference to hand results to the GUI thread. Those callbacks run on other threads, so they can still fire while the window that owns the binding is being torn down, and the reference may no longer be valid. Posting a hand-over to the GUI thread should not depend on the binding object still being alive.

Today TPlayerSession stores `TMediaBinding& FBinding` and uses it in two places. The `FPlayer.OnState` handler posts `EndReported` through it when the player reaches `psEnd`. The first-picture reader callback posts `FirstPictureRead` through it. Both run on a player or reader thread. `TMediaBinding::Post` only wraps `QMetaObject::invokeMethod` with a queued connection to the receiver and touches no member state. So the instance adds nothing, and it is a risk: a late callback during window shutdown could dereference a binding that is already gone. Making `Post` static removes the need for a live object. I prefer that to adding lifetime checks or a weak handle, because the function truly needs none of the binding's state.

The session then drops the `FBinding` member and its initializer. It also calls `TMediaBinding::Post` directly. I keep the constructor parameter so other callers don't change. For now I mark it unused, with a note that the binding still runs hand-overs on the GUI thread. Other callers of `Post` through an instance still compile, but they are probably worth a look. A test should check that a post from a worker thread reaches the receiver on the GUI thread, and that it is dropped when the receiver is destroyed first, even after the binding object is gone.